The Start and Reset buttons in the update dialog each repeat the same preparation: clearing the last result, reading the controls, and setting the run's mode and attempt count under the lock. I want that preparation to live in one place so the two buttons cannot drift apart.

Today OnButtonStart and OnButtonReset each open with the same steps. Each clears m_runResult, calls UpdateData, and then, inside a std::lock_guard on m_lock, sets m_bResetMode and sets m_nAttempt to 0. The only difference is the mode: false for Start, true for Reset. After that the two paths split. Start calls RefreshResetButton and ChooseRunImage and bails out if no image is chosen; Reset goes straight to BeginRun. I'll put the shared steps into a private member that takes the mode as a bool and declare it in the header next to HandleOutcome.

In the helper, the lock guard can cover everything to the end of the function, because no call follows it there. The callers still call RefreshResetButton, ChooseRunImage and BeginRun after the helper returns, so none of that runs while the lock is held. The order of steps stays the same. A test should check that Start leaves m_bResetMode false, that Reset leaves it true, and that both zero m_nAttempt and clear the old result.